Saturation scaling in scale_from_luminance writes every pixel out to a float array and reads it back just to get its luminance. That is slow in a hot per-pixel path. The luminance should stay in vector registers and match the scalar pixel::luminance bit for bit.

Right now scale_from_luminance stores the lanes to a float array, calls the scalar pixel::luminance on R, G and B, and broadcasts the result with lanes::all. I want a lanes-level luminance instead: multiply by the weights with a zero weight for alpha, fold G' and B' into lane 0 with v_rotate_right, then broadcast lane 0. Mixing in horizontal sums in some other order could round differently. So the sum has to keep pixel::luminance's grouping, (0.2126 R + 0.7152 G) + 0.0722 B, and the swap in the first addition is harmless because float addition is commutative. I still need to check that pixel::luminance isn't contracted into FMAs, since that would break the bit match.

Alpha must not leak in. Lane 3 never rotates into lane 0, so a NaN or infinite alpha can't taint the luminance. The select mask still leaves alpha untouched. A test should compare the vector path bit-exactly against the scalar formula over many RGB values, including one with a NaN alpha.